The options are declared once for the settings file, as optionals, and again for the window, as plain bools and text fields, with the defaults spread around. The number fields stay raw text. Settings and window should share one options description with one set of defaults, so the two cannot drift apart.

Today Settings holds every option as a std::optional. An empty one means the file had no line for that key, or that a check box's last line held neither "1" nor "0". The built-in values live elsewhere, and Reclen and GroesseZeilen are kept only as strings. WindowState repeats the same option names as bools and strings with its own defaults, such as "128" for Reclen. The series code copies each option one by one. I want Settings to carry the shared Options value, so that a missing or bad check box line simply keeps or restores the built-in value that Options{} gives.

The number fields need both their text, which goes back into the field as the file had it, and their value. So I am keeping reclen_text and groesse_zeilen_text beside options. Reclen's text starts at kDefaultReclenText, and the parser stores the value it gets from positive_whole_number. Callers that checked the optionals will probably need a look. Tests should pin these down: a missing key gives the default, a line like "Kuerzen x" gives the default back, and an invalid Reclen keeps its text while its value is parsed.